The month-rebuild routines, along with their progress callback type, the row-kind enum, the statement generator and the day-count constant, live in the `timesheets` namespace. The SQL store, tests and the benchmark tool reach into that UI-side namespace to run them, even though these pieces are pure database code. I want them to live in the `db` namespace beside the rest of the data layer, so the store layer no longer depends on the timesheets namespace for its own work. Behaviour must stay exactly the same.

Today `TimesheetStore` sits in `namespace db`, yet its day-sum SQL builders (`daySums`, `nomenclatureSheetSql`, `workerMonthSumsSql`) loop up to `timesheets::kDays`. Its two rebuild wrappers take a `timesheets::RebuildProgress` and forward to `timesheets::rebuildShiftMonth` and `timesheets::rebuildHourWorkMonth` with `m_dm.ADO_DB`. These functions run the month's statements in one transaction against a `QSqlDatabase`, and failure surfaces as `db::SqlError`. So they are data-layer code that happens to be named as timesheet UI code. Moving them into `db` fixes the layering. A thin alias left in `timesheets` is the other option, but it would keep two names alive and hide the dependency rather than remove it.

The store itself only needs its qualifiers changed. Inside `namespace db`, `db::kDays` and `db::RebuildProgress` resolve plainly, and the wrapper signatures now fit on one line. Every other caller has to follow. That covers the header declarations, the shift and piecework windows, which pass a lambda taking the progress type and loop over days when exporting, the integration tests that call `rebuildHourWorkMonth` directly, and the comparison and timing tool that uses `RowKind` and `monthRebuildStatements`. Helpers that are really UI, such as `rebuildWithProgress`, `valueText` and `dayField`, stay in `timesheets`. Wherever a local `QSqlDatabase` is named `db`, as in the tool and one test helper, I still need to check that the variable does not shadow the namespace and break `db::` lookups.

No behaviour should change. The existing rebuild tests, the step-count progress calls and the grid row comparisons after a rebuild should pass unchanged. The main thing to confirm is that everything compiles with no leftover `timesheets::` references to the moved names.